In a Wayland session, Ombrix reads the screen through the X server, which is Xwayland. The X server sees only the windows of X11 programs, so the windows of Wayland programs show black in the magnifier. That makes the tool close to useless on most current Linux desktops. On Wayland it should read the whole screen from the desktop's screen cast, asking the user for permission. Users need `--screen=x11` or `--screen=portal` to force either source. When the cast cannot be opened, or is lost later, the program should say why and what to do, never show black.

Right now PlanScreen treats Automatic and X11 the same way. It always picks the X11 backend, sets the problem from DisplayProblem, and asks the toolkit for "xcb". OpenScreen then returns X11Desktop::Open(), which prints its own reason to stderr when it fails. I am adding a Portal backend. Automatic picks Portal when WAYLAND_DISPLAY is set and not empty, and X11 otherwise. An explicit X11 or Portal choice is used as given.

Our own windows stay X11 windows with either backend. So the DisplayProblem check and the "xcb" platform move out of the switch and apply to every choice. A Wayland session without Xwayland still cannot start. I keep xcb rather than switching the toolkit to native Wayland, which would be a much larger change.

PortalDesktop::Open reports failure through a TPortalFailure and does not write to stderr. For that reason OpenScreen gets a ScreenFailure out-parameter, cleared at the start, carrying a line for stderr and optional advice for a message box. The X11 path leaves it empty, since X11Desktop speaks for itself.

A cast can also die after it opens. LossOf asks a PortalDesktop, found by dynamic_cast, for its Failure() and wraps it as ppFailed. For any other desktop it returns an empty failure, so the caller falls back to LeaveForLostDisplay. Main has to parse `--screen`, map it to the ScreenChoice values, and call tell() for both open failure and loss. The help text changes too, along with its expected test string.

Tests should pin down a few things. Automatic with a non-empty WAYLAND_DISPLAY gives Portal. An empty or null one gives X11. Explicit choices are honoured whatever the environment. The display problem and "xcb" are set for every backend. LossOf on a non-portal desktop gives an empty line.